The claims block that introduces a kept replay does not say which build of the game produced it. A replay checked later cannot be tied to the kind of build that played it, and the checker's own hand-over of results between its child process and parent leaves the same fact out. Claims text should carry the build wherever it is written. Builds that check replays in-process should also compile without pulling in code only the child path uses. Several long lines in this file run past the project's column limit and should be brought within it.

This file replays a proof under the rules alone. PlayWithTheRulesOnly runs WinMain, and HeedTheCap throws ReplayStopped once CPU time passes run.cpuSeconds. When ZIMBREL_CHECKS_IN_A_CHILD is set, RunSomewhere forks. The child writes its RunResult down a pipe as text, made by ResultText, and the parent parses it with ReadResult. ResultText starts that text with ProofClaimsText("zimbrel", result.games), which is the same routine the recorder uses for a kept replay's claims block.

ProofClaimsText is gaining a build argument so that every claims block names the build that wrote it. The recorder is to call it as ProofClaimsText("zimbrel " + ProgramVersion(), ThisBuild(), keeper.named). For ResultText I pass ThisBuild() as well. The child is the checker's own process, so the build it reports is the one running the check. That is also the only value the call site has to hand. ReadResult then has to cope with whatever ProofClaimsText now emits. I need to check how the build appears in the text and whether the shared claims parser already skips or accepts it. If it does not, the parent would misread the games list that comes back from a crashed or capped child.

Only the child path uses ResultText and ReadResult: the child writes the text, and the parent reads it in RunSomewhere. Today they sit above the #if ZIMBREL_CHECKS_IN_A_CHILD guard, so an in-process build compiles them and never calls them. That probably means an unused-function warning. Now that ResultText also depends on the build, leaving it outside the guard would add a dependency that build has no use for. I move the guard up so both helpers live inside it with ReadAll and WriteAll. I considered keeping them shared in case a future in-process path wants the text form. Nothing in this file calls them outside the child path, though, so narrowing the guard is the honest shape.

The rest is reflowing lines that run past the column limit, with no change in behaviour. That covers HeedTheCap's message, the stopped why in PlayWithTheRulesOnly, the RunResult literals for a folder that cannot be entered, a missing pipe and a failed fork, and the signal branch choosing between "ran past its CPU-time cap" and "the check crashed". It also covers the size refusal in CheckProof and the ternary that builds stop with an optional line number. I am keeping every message word for word, because tests and users match on them. The sibling parser and recorder files get the same reflow.

There are edge cases to watch. If the child is killed by SIGXCPU or SIGKILL, the parent still salvages ReadResult(text).games from whatever text got through, so the claims header with the build must not stop a partial read from yielding the games already written. An empty games list must still produce a header that ReadResult accepts. A build with ZIMBREL_CHECKS_IN_A_CHILD off has to compile cleanly once the helpers move under the guard.

Tests should pin down a few things. A kept replay's claims block names the build. A replay checked in a child reports the same games and stop reason as before the build was added. A child killed for the CPU cap still hands back the games it named before it died. Both settings of ZIMBREL_CHECKS_IN_A_CHILD should be built in CI so the guard placement stays right.